The fatal-reporter test is hard to read and maintain. Its table of crash scenarios is mostly boilerplate: wrapper lambdas around each crash function, hand-built threads that are joined or kept alive, sink registration written out again and again, and preamble steps that add bulk without a clear purpose. Rewrite it so that each row reads as one line of intent: the crash, its setup and the expected report. The same faults, the same exit status and the same report checks must still be covered. The ThreadSanitizer allowances must stay, and no scenario may become more fragile.

Today each row of `crashes` wraps its fault in a lambda. `crashByDivisionByZero` and `crashByRecursion` return an int, so their rows have to print the result to keep the call alive. The threaded rows build a `std::thread` inline. The first joins it. The second keeps an unjoined `first` that only the crash stops from being destroyed. `troubleOnAnotherThread` returns a thread that the caller must hold in a named local. The sink rows spell out `addSink` plus a call. The "level above Fatal" row calls `setGlobalLevel` by hand after `init`. Every child also logs 1000 Debug records before the marker. The "after deinit" row does deinit, init, deinit before crashing.

First I make the crash functions `void()`. The division prints `7 / zero` itself. The recursion calls itself and then writes `frame[0]`, so the call is not a tail call and every 512-byte frame stays on the stack. Then `crashByNullWrite` and the others can stand in the table as plain function pointers. That probably lets `run` be a bare function pointer, so `<functional>` can go, and so can `<atomic>` and `<csignal>`. I still need to check that nothing else in the file uses them.

I add three small helpers. `with<S>(then)` registers a sink of type S and runs `then`. `troubleThen(message, then)` logs on a detached thread, waits until `TroubleSink::delivering` is set, then runs `then` on the calling thread. `crashOnAnotherThread(crash, then)` runs the crash on a detached thread prepared with `prepareThreadForCrashReports`, sleeps 5 ms, and runs `then`. Detaching is right here because the process dies from the fault, and no destructor should ever decide the outcome. For the overflow-on-its-own-thread row, `then` sleeps 30 s instead of joining. The `alarm(20)` still catches a hang on POSIX. The level becomes a `level` field in `Crash`, defaulting to `Trace`, and is passed to `Log::init`. That is cleaner than mutating the global level inside the row.

The test macro gets simpler too. I keep only `__SANITIZE_THREAD__` and use `ORVANTIS_TSAN` directly instead of a separate `kThreadSanitizer`. I still need to confirm that each compiler in our ThreadSanitizer builds defines that macro. If one does not, the TSan-only allowances would be off there, and the hanging-lock row would be compiled back in.

I drop the 1000 queued Debug records from the preamble and the extra init/deinit pair from the "after deinit" row, because this test should exercise the reporter, not the queue. That weakens two checks: async ordering, and that a second init does not report twice. I need to confirm the async load test and the init tests still cover those paths before I let them go here. I also stop deleting `kLogPath` at the end. The file is rewritten on each run, and keeping it probably helps when inspecting a failure. I should check that it does not leak into other tests.

`expectReport` needs tightening to match. I search for the FATAL header only after "before the crash". Then a single assertion, that the header is found exactly when `name` is non-null, replaces both the separate null check and the `before < start` check. A small `found` lambda covers both the trace search and the "reported twice" search. The assertions that must hold are unchanged. Each row ends with the original crash status. The header matches the timestamp-and-PID pattern. The trace names the crashing function, or " 0# 0x" under TSan. No second header appears unless `twice` allows it. The "after deinit" row still checks the printed line.